The World class does too much. It loads and checks data.dat, holds the data-file indices, plays sounds, and keeps the craft list and the ranking, on top of owning the track. Each craft carries its own laps, gates and place, and a craft needs the whole World to ask the ground height or to report a gate. As a result, the race rules, the HUD and craft movement cannot be tested or reused without building a full World with bitmaps and data.dat. A craft should reach only the few things it needs from the race. Race bookkeeping and data-file handling should stand on their own. Game behaviour must not change.

Today World owns three jobs that do not belong together. It holds a raw DATAFILE pointer, with loadData checking data.dat through fitsTheGame before loading it. It keeps the DataIndex enum and the sample constants, and playSample counts and records each sound played. It also keeps a craftList that addCraft appends to and updateRanking reorders. Race progress (laps, lap start, last lap time, next checkpoint, place) lives on HoverCraft itself, which is why Hud::line takes a HoverCraft. The craft probably calls back into World for the terrain, gates and wakes, so everything depends on everything.

I'll split along those lines. Data-file handling moves into a GameData member: the index constants, the load and check, get and bitmap, playSample with its last-sample and count. World keeps thin forwarders so callers still compile, and I'll move the DatafileCheck logic along with it. One detail needs a look: the old check used bitmap_color_depth(backBuffer) as the sprite depth, and GameData::load takes no World. It has to find the screen depth some other way, and it must keep the set_color_conversion call and the lazy load that getData relied on.

Race bookkeeping moves into a RaceRules member. It takes entrants through enter, forgets them on clear, ranks them, handles leftTheIsland, and hands out a RaceRecord per craft through of, which World's recordOf forwards to. getCraftList then returns rules.ranking(), the craft best placed first. That is probably what craftList held once updateRanking had sorted it, but before the first ranking the order needs checking against the old insertion order. Hud::line takes a RaceRecord, and callers that used isFinished on a craft ask recordOf(craft).finished. I considered leaving the counters on HoverCraft and only narrowing the interface. That would still tie ranking to the craft class and leave the HUD reading craft internals, so I'm moving them out.

The craft side gets a Racecourse interface that World implements. It covers groundHeight, groundNormal and isWater, which go straight to terrain, plus gateTouched, leftTheIsland, dropWake, playSample and showMessage. A craft then depends on a small abstract surface that a test can fake. The destructor becomes an override. gateNumbered and nextGate let the guidance and AI find gates without reading craft fields. Craft frames and the wake sprite stop being per-craft getters. They come from a shared CraftSprites look, held in a unique_ptr on World.

Ordering matters here. The craft sprites borrow bitmaps from data.dat, and the objects borrow the sprites. So unloadData must delete the objects, then reset craftSprites, then unload gameData. In the class, gameData is declared before craftSprites and rules, so it is destroyed last, and ~World still calls deleteAllObjects first. rules holds raw craft pointers, so deleteAllObjects must clear it along with the object lists, as it cleared craftList before.

Other files have to follow. The renderers, HUD and tools that named World::kTurboSprite, kWonkySprite, kFrozenSprite or kMessageFont switch to the GameData names. Code that called getFrame or getWakeSprite goes through getLook(). The World source includes Wake.h for dropWake. Tests should check several things. Hud::line must format a RaceRecord exactly as it formatted the craft. raceToFinish must finish on recordOf(...).finished. getLastSample and getSamplesPlayed must still count through the forwarders. getCraftList must come back best-placed first after ranking. Repeated unloadData and reload in one World must not touch freed sprites.